The configurator no longer always works from the executable's folder. When that folder is not writable, as with an installed program, it works from the user's data folder instead. Nothing in the About window says which folder is in use, so a user or support person cannot tell where configurations and settings are being read and written. The About window should show the program folder currently in use, as text that can be selected and copied. The window should grow to fit it without cutting off any text.

Today TFAbout takes only the variant and a parent. It places its labels, then widens the window past 406 pixels only when a label's right edge plus kRightMargin would go beyond it. It fixes the height at kHeight, 148, and puts the OK button at y 110. There is no room below the logo for another line, and the dialog has no way to know the folder. I need a new constructor parameter, program_folder, as a QString. I put it after the parent so it slots in where the main window already passes `this`. The main window's Btn_Info handler passes qs(session_.folders().program.string()). The window-rendering list builds the dialog with a null parent, so it passes the folder too.

The folder goes in a selectable label, L_Program_Folder, at 12, 116 below the logo, with the text "Program folder : " and then the path. When the folder is non-empty, the window gets taller by one line, kFolderLine = 28, and the OK button moves down by the same amount. I chose to grow the window rather than squeeze the path into the existing space, because paths can be long. The width loop now includes the new label, so a long path widens the window just as a wide font does. If the folder is empty, the label is hidden and the layout is the old one. That is why the width loop now only counts labels that are visible to the dialog, via isVisibleTo(this). It also keeps the hidden web link, which private labels hide, from widening the window, which it could do before.

The main-window test should check three things. The dialog is 406 by 176 when the texts fit. The label reads "Program folder : " followed by the test's home path. The existing document and link checks still hold.